Programs that the background builder hands over to the window still get compiled again in the window's frame, causing stutter. The driver writes compiled shader code to its disk cache on a low-priority thread that has not finished yet. The handover should wait until that code is actually in the cache.

In ProgramBuilder::State::run_job, a job's programs are handed over right after glFinish(), so every GL command on them has completed. That is not the same as the driver's disk cache holding the result. Mesa's cache writers run on their own lowest-priority threads, and when the window links the same program before those writes finish, it misses the cache and compiles inside the frame. I need a wait between glFinish() and taking the lock that publishes the job. GL itself offers nothing to wait on, so the wait goes in the platform shader cache code next to the existing cache setup. It polls the process's threads whose names contain "disk$" and waits until none of them is running or in an uninterruptible write.

The wait must not block shutdown, so I pass a go_on callback that briefly locks m and checks !stop. I also cap the wait at 10 seconds in case a writer never goes idle. If the wait times out, the job is simply handed over anyway. That is acceptable because a late cache write only costs a recompile, never correctness. When /proc cannot be read, the wait finds no busy writer and the handover happens right away. A test should check that the wait ends once the writers are idle, that it returns false when go_on turns false, and that it gives up at the limit.